Today a layer's description is dropped from the log when its connectors would crowd those of the layers above, and text that runs past the bottom of the last page is lost or squeezed. Users lose description text this way. Every layer's description should be printed. A crowded layer should show its depth range at the start of its text instead of connectors. When the text needs more room, the log should go on over extra pages.

Right now the planning pass gives back `skipped` and `forced` rows. These are layers whose description is not printed because their lowered contact would bring connectors within ConnectorGap of the layer above. It also gives back a per-row `lastLine`. Drawing takes the original line list together with the plan. I want those rows printed anyway: such a layer gets no connectors, and its text begins with its depth range. Inserting that range changes the line list itself, so the plan should carry the list as laid out, `lines`. Drawing then takes only the width and the plan. That way the labelled rows drawn are the ones the plan counted. `kept` and `cut` then index that list, not the caller's. `skipped`, `forced` and `lastLine` give way to `labelled`.

The other part is overflow. Since no description is dropped any more, text can run past the last page's paper. So I add `runsPast`, which lays the list out against a set of page spans at a given vs depth units per inch. The page code can then add continuation pages until the text fits. That needs a forward declaration of PageSpan here. The drawdes caller now passes just the width and the plan. Tests should pin down three things. First, a crowded layer prints its text with its range label and has no connectors. Second, `kept` and `cut` line up with `plan.lines`. Third, `runsPast` turns false once enough pages are added, and a log with no page break is left alone.